Two places parse markup numbers, decimal or "0x" hexadecimal, with near-identical loops: style lengths and colours, and handle attributes. They differ only in how they treat overflow. I want one shared parser that other files can call, so fixes don't drift between copies.

Today `ReadUnsigned` in the style code strips an optional "0x"/"0X" prefix and reads digits until the first non-digit. It clamps at 1<<40 as it goes. `HandleOf` repeats the same loop over `UINT_PTR` and returns null when the next digit would pass the type's maximum. I'm lifting the loop into one exported function, declared in this header next to the other text helpers, which is why the header now needs `<cstdint>`. It fills a `uint64_t`, returns false when the value would pass 64 bits, and leaves clamping and rejection to callers.

`ReadUnsigned` keeps its behaviour: on success it takes the minimum with 1<<40, and on overflow it returns that bound. `HandleOf` returns null on a null value or on overflow, then casts. On 64-bit builds that is the same limit as before. I still need to check how 32-bit builds should treat values above 32 bits.

Tests should pin down:
- "0x" with no digits gives zero
- digits stop at the first non-digit, such as "12px"
- mixed-case hex digits parse
- UINT64_MAX is accepted, and one more digit fails
- `ReadUnsigned` still saturates at the bound